When a save is killed partway through, the hidden temporary file it was writing next to the document stays in the folder forever. Over time these files pile up beside the user's programs. Saving a file should clear away such leftovers from earlier interrupted saves of that same file once they are clearly abandoned. It must never touch anything else: other files' leftovers, ordinary files, folders, or a save that may still be running. The failed-save tests should also check the exact reason each failure reports, not just that the save did not succeed.

Today a save writes the new content to a hidden file beside the target and then swaps it in. The existing failure test covers a read-only file, a target that is a folder, and a missing parent folder. For each case it checks that the old content survives and that the folder's entries are unchanged. It only asserts that the result is not `ReplaceResult::kReplaced`. That is weaker than it should be, because the read-only case is even labelled as being refused as such. I want each case to state its expected result: read-only gives `kReadOnly`, a folder target gives a plain `kFailed`, and a missing folder gives `kNoFolder`. Any later work in the save path then cannot quietly change how failures are classified.

The real gap is what happens when a process dies between creating the hidden file and swapping it in. Nothing ever removes that file. The save that comes after has no reason to look for it, so the leftover stays indefinitely.

The hidden name is built as a dot, the file's own name, a dot, the process ID in hexadecimal, a dash, a decimal count, and ".tmp". Since the format is fixed, cleanup can match it exactly instead of guessing with a loose wildcard. I would rather reject anything that does not match to the character. A missing dash, a non-digit in the count, a trailing extension after ".tmp", a missing leading dot, or another file's prefix should all be left alone. A directory whose name happens to fit should be left alone too, so only regular files qualify.

I have to decide how to tell an abandoned file from one that another instance is writing right now. Deleting every match would break a concurrent save. Checking whether the process ID is still alive is unreliable, because IDs get reused and the check can race. An age threshold on the last write time is simple and conservative. I'll use anything more than an hour old. A live save finishes long before then, and a stale file only has to wait until the next save after that hour. The cleanup belongs in the save path of `WriteProgramFile`, probably after a successful replace, so a save that fails leaves the folder exactly as it was. The failure test's check on unchanged entries depends on that.

The new test creates one entry per rule and backdates each with `SetFileTime`. It opens the handle with `FILE_FLAG_BACKUP_SEMANTICS` so that the folder entry can be backdated too. It uses 120, 61 and 59 minutes so the boundary around an hour is pinned on both sides. It includes a two-digit hex ID, "ff", alongside "1a2b" to show the ID part is not a fixed width. After saving `kFileName` with `WriteProgramFile`, the folder must contain exactly the kept set plus the file itself. That also proves the save's own temporary file is gone.

I still need to confirm that `FromUtf8` and `Entries` treat these dotted names the way I expect. I should also check that the hex digits the save writes for the process ID are lowercase, matching what the test uses. If they are not, the matcher has to accept both cases.